The main window builds all six pages before anything is shown, so the first frame takes longer than it needs to. The create, verify, tasks and reports pages are not visible in that frame, but their construction delays it. Those pages should be built after the window first paints, and any page that something needs earlier should be built at once when asked for. Either way each page must end up identical to what it is today. The existing "painted" report on the paint descriptor must keep working as before.

The first-paint hook today does one hard-wired thing. FirstPaintWatch takes a file descriptor, and when the window's first paint event arrives it queues a lambda. That lambda writes "painted\n" to the descriptor, retrying on EINTR, closes it, and then schedules the watcher for deletion with deleteLater(). The main window now needs the same moment for something else: starting the build of the later pages. So the watcher has to run an arbitrary step, not only write to a descriptor.

I'll make the watcher hold a std::function<void()> and expose a small afterFirstPaint(window, step) that does nothing if the window or the step is empty. reportFirstPaint keeps reading and validating SUMWRIGHT_PAINT_FD exactly as before and hands the write-and-close code over as the step, capturing fd.

I prefer one generic watcher to a second watcher class, because the queued-after-paint logic is subtle. Work has to wait until the step that paints and hands the frame to the display is over, so it must not be copied.

Inside the queued lambda, I move m_step into a local and call deleteLater() before calling it. If the step is long, for example building pages, or if it re-enters the event loop, the watcher's member is already cleared and the watcher is already scheduled for deletion. The m_seen flag still guards against a second queuing.

A test should check two things. First, the paint fd still receives exactly one "painted" line. Second, a step passed to afterFirstPaint runs once, only after the first paint and not during it.